When a data line leaves a slot empty, for example between two commas, the reader skips it without a trace. Item checks downstream then cannot tell a line with a gap from one that is complete. The per-line record kept for each read should note whether that line had an empty slot, so that item handling can report or treat gapped values correctly.

Today parse_any passes each token from scan_items to to_real or to_int. For any that parse, it pushes the value into out. read_card_any records, for every line that parses and adds values, the line position and the offset of that line's first value. Nothing in that record says whether the line had an empty token. The callers are moving to declared items read through card.read(it, ...), and those probably need to know which lines had gaps.

I'll give parse_any an optional bool pointer, defaulting to null, so existing calls stay unchanged. It sets the flag when a token is empty. read_card_any resets the flag for each line and stores it as a third field in the line record. That means the record struct needs the new member, which still needs a look. The flag is set before parsing, so a line that turns out malformed may also have it set. That doesn't matter, because only lines that parse and add values get recorded. Tests should show that a line like "1,,3" comes out flagged and "1,2,3" does not.